The editor window keeps option words 3 to 6 in a byte buffer, and the rule for splitting a word into low and high bytes is written out separately in several places. The copies can drift. The per-bit helpers also mishandle a mask with bits in both bytes: any high-byte bit makes them look only at the high byte. Every read and write of these words should follow one rule. A bit test should act on the full 16-bit word. Words outside 3 to 6 should still read as clear and be ignored on write. Stored values must stay the same.

Today `OptionBytes` holds words 3 to 6 as pairs of bytes, low byte first. `WorkingWord` and `SetWorkingWord` already pack and unpack one word from that buffer. Other code repeats the same arithmetic on its own. `OptionByteIndex` maps a word and mask to a byte slot. `OptionBit` and `SetOptionBit` then cut the mask down to eight bits. `ReadOptionBytes` splits each image word by hand, and `OKBtnClick` joins the bytes again with its own shift-and-or. That makes four copies of one layout, plus the range check `word >= WordOptions3 && word <= WordOptions6` written out in more than one place.

The narrowing also causes a real fault. `OptionByteIndex` and the mask reduction both test `mask & 0xFF00`. So a mask with bits in both bytes is treated as high-byte only, and its low bits are silently dropped. For single-bit masks from 0x0001 to 0x8000 the results are correct, but only by luck of how callers use it.

My plan is to make `WorkingWord` and `SetWorkingWord` the only code that knows the byte layout. `OptionBit` becomes a range check plus `WorkingWord(word) & mask`. `SetOptionBit` reads the word, ORs the mask in or ANDs it out, and writes the word back. `ReadOptionBytes` and `OKBtnClick` loop over the real word numbers from `WordOptions3` to `WordOptions6` and call the word accessors, so they no longer count an offset from 0 to 3. I also move the range test into a small helper in an unnamed namespace, so the bounds live in one place. I could keep `OptionByteIndex` and fix its handling of masks, but that would keep a second description of the layout alive. Nothing needs byte slots once the word accessors exist, so I remove it and take it out of the class declaration. I will update the header comment to say that words outside the range read as clear and are never set. `OptionByteIndex` was public and static, so I need to search the project for other callers before I remove it.

When clearing a bit, I build `~std::int32_t(mask)` so that the complement is taken at full width. The upper bits then come out set, which is harmless because `SetWorkingWord` keeps only the low 16 bits. For words outside the range, `OptionBit` still returns false, and `SetOptionBit` does nothing instead of falling through to `SetWorkingWord`'s other branch. That matches the old early return when the index was -1.

A test should load an image with distinct values in words 3 to 6. It should run `ReadOptionBytes`, then the store step in `OKBtnClick`, and check that the words come back unchanged. It should set and clear masks 0x0001 and 0x8000 and check that only those bits change. It should use a mask with bits in both bytes and confirm that `OptionBit` sees the low-byte bits too. Finally, it should check that a word just below `WordOptions3` and just above `WordOptions6` reads false and is not changed by `SetOptionBit`.